The incremental search in the data selection list only reacts to keys found in a fixed key table. Letters, digits, the number pad and a set of punctuation keys add to the search; a key that is not in the table adds nothing, even when it types a character. I want the search to also consider the character the operator actually typed. The key-to-character rules should live in one shared place so other selection lists, probably the shared-drive selection dialog that is coming, search the same way. Existing key mappings and existing search results must not change.

Today the list's key handler, cxGridView1KeyDown, receives only the Qt key number and the modifiers. It asks a function local to this file, searchCharOfKey, for the character to add to FKensakuKey. That function maps pad digits to themselves and the pad operators to codes 106 to 111. Pad Enter gives nothing. Main-row digits and the letters A to Z become their key number, which is the upper-case letter. A small table turns punctuation keys into codes between 186 and 222; colon shares 186 with semicolon and at shares 192 with the back quote. Every other key returns false, so the handler leaves it unhandled and the search is untouched.

The cause is that the handler never sees the text of the key event. A key whose Qt number is outside that table, for example on another keyboard layout, cannot be turned into a search character even though Qt knows what it typed. The mapping is also private to this file, so another selection dialog would have to copy it. I move the function into a shared datasets/selection/IncSearchKey.h and give it a new third parameter, the typed text. That keeps the established codes for the keys it already knows. The text then probably serves as a fallback for keys the table does not cover. I prefer this to replacing the table with the text outright. The existing search compares against those key-number codes, so letters must stay upper-case and the pad operators must keep 106 to 111, whatever the layout produces.

Edge cases need care. The text can be empty, as for modifier keys and arrows, or hold more than one character, and those cases must add nothing. The shared version still has to treat pad Enter as "no character" so the list's own Enter handling stays intact. The local helper applies no check for Ctrl or Alt, so I keep the shared one from treating control characters in the text as search input. I also have to make sure a text fallback never overrides a key the table already maps.

Around it, cxGridView1KeyDown's declaration in the class header takes the new const QString& AText with an updated comment. The eventFilter passes k->text() from the QKeyEvent, and the local helper and its comment leave this file for the new include. Any other caller of the shared function will need the same text argument; that still needs a look once the shared-drive dialog uses it.

A test should pin the old mapping exactly: pad 0 to 9, pad asterisk, plus, minus, period and slash to 106, 107, 109, 110 and 111, pad Enter refused, A to Z and 0 to 9 as their key numbers, and the punctuation codes including colon and at. It should then cover a key outside the table with a one-character text, plus empty and multi-character text, to fix what the new path accepts and rejects.